The app side of content extraction still pulls in the file processors, the processor table and the text recogniser, although parsing is meant to happen only in the sandboxed helper. When a file exists but cannot be opened, the app even runs that file's processor in its own process to build the answer. The app should only open files and describe what holds no content, and leave every processor's work, including answering for unreadable files, to the helper. The tests still need a way to extract in-process, and the shared recogniser caches must still be freed when the last worker ends.

Today extractInSandbox looks up a FileProcessor through ProcessorTable::processorFor before doing anything else. It needs the processor for two things: its contentPath, so that an .rtfd bundle is opened at its TXT.rtf, and its extractFrom, which answers in-process for a file that SourceFile::open could not open. Non-content entries go to GenericProcessor::describe. Besides that, extractLocally runs a processor's full extract on a worker thread, and WorkerLifetime's destructor calls TextRecognizer::releaseSharedCaches when the last worker ends. So the app-side extraction code depends on the whole processor set and on Tesseract.

I want this code to know only about opening and describing. The description of a non-content entry (size and type from stat) moves out of GenericProcessor into its own unit, FileDescription, which both GenericProcessor and FileProcessor::extract use. For the bundle path I make contentPath a free function here: it returns the path unchanged unless the lower-case extension is rtf or rtfd, and only then checks with QFileInfo whether it is a real directory and not a symlink before appending "/TXT.rtf". That is the logic RichTextProcessor::contentPath had, now keyed by extension because no processor is present. FileProcessor::extract calls it too, so the virtual on the processors can go. I could have kept a small processor lookup just for the path, but that would bring the table back in.

For a file that exists but cannot be opened, I stop answering in the app. The worker now returns a description only when access is notContent; anything else, open or not, is handed to the sandbox with the SourceFile as is. The helper's processor then answers from the file's name: its kind's empty result or its error. That costs a round trip for unreadable files, but keeps every processor's output produced in one place, so the app and the helper cannot drift apart.

extractLocally goes, since it is the last direct processor use; the tests' in-process path has to live with the tests, which probably need enterWorker to register their threads, so I move enterWorker out of the anonymous namespace. The hard call to TextRecognizer becomes an atomic function pointer set through setLastWorkerRelease; whoever uses the recogniser in-process (the tests) registers its release, and malloc_trim still runs either way. The post-routine comment about Tesseract's "WARNING! LEAK!" then refers to the tests' in-process path instead of extractLocally. The header needs the new declarations, and the include of the three processor headers drops for filedescription.h plus QFileInfo.

Edge cases: an .rtfd that is a symlink to a directory keeps its own path, as before; an .rtf that happens to be a directory also gets TXT.rtf appended, matching the old processor which handled both extensions. A release hook left null must simply be skipped. The g_liveWorkers count and the expiry behaviour stay as they are.

Tests should pin down that a directory or special file is described without reaching the helper, that an unreadable regular file reaches the helper and comes back with its error, that an .rtfd bundle yields the text of its TXT.rtf, and that a registered release function runs exactly once when liveWorkers falls to zero after the idle delay.